The corner and edge finding code, the finger that lays the needles, the reading, and the geometry of how the camera picture lies on the screen are split awkwardly. Some live in an `edges` area and some sit in `device`, next to the device abstraction proper. These pieces together make up the measuring instrument, and they should live in one place under the `instrument` name. The device layer should keep only the device itself: camera, display, pixels and aims. All callers, including the tests, should refer to the new home. Behaviour and messages must not change.

Today this test file includes `device/SeenPicture.h`, `edges/EdgeFinder.h` and `edges/Finger.h`, and it names everything through two namespaces. Finding a corner uses `edges::Search`, `edges::CutPart`, `edges::FindCorner` and `edges::LookForCorner`. Working the needles uses `edges::NeedleWatch`, `edges::Ask`, `edges::PlanCorner`, `edges::Carry`, `edges::ShapeOf`, `edges::Direction` and `edges::Dial`. Mapping the picture to the screen uses `device::SeenPicture`, `device::SourceToFrame` and `device::AimSourceAt`. The last three are not really part of the device. They describe how the instrument reads a turned picture on the screen, so they belong with the finger and the edge finder.

I am moving the edge finding, the finger, the reading and the seen-picture geometry into one `instrument` directory and namespace. I considered two lighter options. A namespace alias or forwarding headers would leave `edges::` and `device::SeenPicture` working beside the new names, but then there would be two spellings of the same thing, and the split in the device layer would stay. A partial move would leave `SourceToFrame` in `device` while `SeenPicture` moved, which splits the very pieces I want together. A clean rename with every caller updated is more churn, but it leaves one name for each thing.

The device types stay put. `device::PixelView`, `device::PointD`, `device::Aim`, `device::FrameSize` and `device::Device` keep their names and headers, and `device/Aiming.h` stays included here because `device::Aim` is still used in the `Carry` callbacks. I need to make sure `instrument::SourceToFrame` and `instrument::AimSourceAt` still take a `device::` aim, frame size and point as before. Only the namespace they are reached through changes. The brace-initialised `{size, 0, 0}` passed to `SourceToFrame` must still build an `instrument::SeenPicture`. Field names like `notice`, `touches`, `aims`, `fitted`, `uncertainty`, `why`, `bend`, and enumerators such as `Why::Bends` and `Find::Corner`, should come across unchanged.

Several other places need the same update. The other edge test that holds `kHoldings` and `Lay` needs it, as do the window corner tests that use `ShapeOf(Dial::Half).hub`. The headless script runner uses `NeedleWatch`, `Ask`, `PlanCorner`/`PlanEdge`, `Carry` and `Reading` with `Find`, so it needs the change too. Beyond those, the build files probably list the moved sources and headers, and the app code that calls the finger will also need a look. Include guards and any forward declarations in other headers also have to move, or stale `edges` declarations will linger.

This is a pure relocation, so no behaviour should shift. The long `PlanCorner(... Ask(...))` lines become longer under the new prefix. I will let the formatter rewrap them rather than restructure anything. The test names such as `EdgesAtTheBorder` describe what is tested, not where it lives, so I leave them as they are.

The existing tests already pin down what matters. Their expectations stay exactly as they are: the opening near the wedge's angle within 0.2 degrees and the vertex within 0.5 px. The notice texts "has an edge below the level" and "the nearest corner is 40 px away" must match as before. The rule that a bent arm is refused with `Why::Bends` and a bend between 0.8 and 6.0 also stays. If they compile against the `instrument` names and still pass, the move has kept behaviour. A build that no longer finds the old `edges/` or `device/SeenPicture.h` headers would confirm that no caller was missed.